The messages exchanged between the main window and its toolbars, and the five toolbar window handles, are only declared on the shell side. Code that deals with toolbars has to pull in shell headers to reach them. The toolbar header should declare both itself, so toolbar code no longer depends on the shell.

The main window and the toolbars talk through PM_TOOLBARCLOSED, PM_SETBUTTONS, PM_CHECKMENUITEMS and PM_REFLECTCOMMAND. Today these come from a shell header, probably shell/messages.h. The handles FixedToolbar, FloatToolbar, ToolsToolbox, ObjectsToolbox and ViewToolbox are defined in the main-window source. I want the toolbar header to own both: an enum holding the four message ids, plus extern declarations of the five handles, each 0 while its toolbar is closed. The main-window source can then build its Toolbars table from this header and drop shell/messages.h. I keep these messages in the toolbar header rather than in the plugin message header because only the main window and the toolbars use them.

The ids 1025, 1026, 1029 and 1030 have to match the values the old header gave. Otherwise the sender and the toolbar window procedure could disagree after a partial rebuild. I still need to check them against that header before I delete it. Some source file has to take over the handle definitions, probably the toolbar implementation, and only one may define them. Tests should check that closing a toolbar still clears its handle through PM_TOOLBARCLOSED, and that PM_CHECKMENUITEMS still reaches every open toolbar.